The limits table in the tests no longer matches how pictures are taken in. It still says the picture import holds 8,388,608 pixels at most, as a canvas selection limit. Pictures opened from a file, pasted, or picked up by the folder scan should all be taken at their own size up to one shared, larger bound, and read smaller or refused past it. The JPEG entries also need to say what is really bounded, including memory held for JPEGs of several scans, and the file-size entry should note that TIFFs are read in parts. Users rely on this table as the statement of what the program accepts.

The `kLimits` table pairs each documented limit with its source file, a description, the bound in words and, where one exists, a check in `limits`. For pictures it lists the decoded size (16,384 pixels a side, 2^28 pixels), the bytes a picture file may take in memory (1 GB plus 64 MB), and an entry under canvas/ImageAreaSelection.h saying the picture import holds 8,388,608 pixels, checked by `limits::CheckImportPicture`. That entry is tied to one path, the import, and to a bound that is now too small.

The need is to have a single whole-picture bound that every way in uses: files, pastes and the folder scan. It belongs in platform/SizeLimits.h beside the other picture limits, not in a canvas header. I describe it as "pictures taken at their own size, from a file, a paste or the folder scan (larger ones read smaller or refused)" at 89,478,485 pixels, and hook it to a new `limits::CheckWholePicture`. I keep this as one entry rather than one per path, because the paths share the limit, and a separate row per source would let them drift apart. The import-only row and its check go. I still need to confirm that nothing else refers to `CheckImportPicture`, and to write the new check so it exercises each source, at the bound and just past it.

The file-size entry keeps its 1 GB plus 64 MB, but its description now says a TIFF is read in parts. Otherwise a reader might think a large TIFF is refused on size alone. For JPEG, the block bound was worded as "an 8 x 8 block a data bit", which understates it. It is an 8 x 8 block of each component per coded data bit, so I reword it and leave `CheckJpegBlocks` attached. I also add a row for what libjpeg holds for a JPEG of several scans: its coefficients plus 64 MB. That row gets no check of its own. It is a second guard, since the coefficients are counted and refused against the picture limits first. I say so in a comment so nobody adds a redundant test or takes the missing check for an oversight.

Two other spots in the file only get reflowed to fit the line width. One is the `BuildPeWithResources` call in `SharedMemberExecutable`; the other is the expected message in `CheckAniTexts`. Both keep the same strings and arguments.

The new check should pin down that a picture of exactly 89,478,485 pixels is taken at its own size from each source. One pixel more should be read smaller or refused. It should also show that the old 8,388,608-pixel cap no longer applies to imports.